Two problems in the main-window tests. First, the test that saves a stored calculation builds its own foreign row and its own type-and-bytes query inline. A second test, one for the phone's edit page, needs the same row and the same query, and the two copies should not drift apart. Second, the test that compares the calculator in its card with the calculator alone waits a fixed time, the expanded section's duration plus 300 ms. That is fragile: the charts, including the ring's turn, may not have settled by then. The test should wait until every animation in both widgets has finished.

Today SavingAStoredCalculationKeepsTheOtherColumnsBytes does everything itself. It inserts a row whose title and comment are not valid UTF-8 and whose dates do not parse. It then reads PRAGMA table_info(ITEMS) to build a SELECT that returns each column as typeof plus hex, under the column's own name. The edit-page test for the phone's save path has to check the same property on the same kind of row. Copying that code again would let the two tests drift. So the insert and the query builder move into the shared test header as insertForeignItem and itemBytesQuery, both taking an Inspector. This test then calls them on a local Inspector from inspect(). Its assertions on before, such as the Title being text:48C328FFFE41, do not change, because the inserted bytes are identical.

The rendering test has a different problem. After showing the standalone calculator it waits VqExpandedSection::durationMs + 300 and then grabs both images. That covers only the section's own timing. The charts animate too, and the ring turns, so the margin is a guess. On a slow machine the hosted widget and the alone widget can be captured mid-animation and differ for no real reason.

I want to wait on the actual state rather than on a number. Each animating part is probably driven by an AnimationController, and that class exposes isAnimating. So I'll use testsupport::waitUntil to poll both the page and the alone widget. The poll collects their AnimationController children with findChildren and passes only when none reports isAnimating. I check both trees because both must stand still before the comparison. The cast to QWidget* lets the page's smart pointer and the stack widget sit in one initializer list. This needs the animationcontroller header and <algorithm> for std::any_of. A fixed delay tuned longer would be just as fragile in the other direction and would slow every run.

If an animation never ends, waitUntil times out and the ASSERT_TRUE fails plainly, which is better than a silent pixel mismatch. The size assertion and the image comparison that follow stay as they are. What the tests pin down is still the same: the untouched columns keep their type and bytes across a save, and the card renders like the standalone view once everything has settled.